The terminal simulator has no way to show what crosses the line from its own side. When a program misbehaves against it, there is no record of which bytes the simulated terminal heard and sent, or when. The simulator should be able to write such a trace to a file, in the same form the program's own trace uses, so the two can be read side by side. It should also honour the terminal's own line rate, so that a program whose port is set to a different rate gets garbage both ways, as it would with a real terminal.

Today Run sets up the terminal state, journal and goods, builds the PtyServer with pacing from options.baud, and serves. Nothing records traffic, and the server has no notion of the terminal's own baud. The recorder already writes the program-side trace format. I want the simulator to reuse it rather than invent a second format. Arrows keep their meaning from the terminal's point of view, so a recorder constructed with Side::kTerminal has to treat its own sends as coming from the terminal and its received bytes as the program's. That keeps one reader for both files.

In Run, when options.trace is non-empty, I create the TraceFile with the string-error overload and throw runtime_error on failure, so a bad path stops startup before "ready" is printed. The file is held in a unique_ptr and the recorder in an optional declared after it. The recorder therefore dies first, and its destructor can still flush into a live file. I pass a default-constructed Clock so the recorder falls back to the steady clock. I hand the server a raw pointer only when tracing is on, and always pass options.lineBaud. A test should check that a trace's header says the terminal's side, that arrow directions match the program trace, and that an uncreatable path fails up front.